Several class hooks each define their own private helper that exposes a Lua C function to scripts as a method, by registering a script-function getter and setter. The copies are identical. Some hooks also spell out a getter/setter pair by hand for plain member properties. Registering a script method or a plain member property should be one shared operation, so that future classes don't copy the boilerplate again.

In this file a file-local Method helper registers a getter from PropertyAccessor::CreateScriptFunctionGetter and a setter from CreateScriptFunctionSetter. The wheel-set class hook uses it for GetNumWheels, and the tool hook uses it for GetWheelView and StartSpin. The same body is pasted into the pirates' game logic, the drop button, the progress overlay, the old-school base logic and the wheel view. The wheel view also registers the matching getter and setter of a member property by hand, through a lambda in one place and through inline calls in another. I'll add two shared functions next to ClassManager, RegisterScriptMethod and RegisterMemberProperty, delete every local copy, and switch each call site over.

The body moves unchanged, so registration order and the getter/setter pairing stay the same. The exposed properties should be exactly what they were. Other files in the project may still have their own Method copies; I need a look for those, and the shared functions need a declaration in a header these files include. wheelNumber stays hand-written because its setter goes through SetWheelNumberProperty rather than the plain member. A test should check that scripts still see and call GetNumWheels, GetWheelView and StartSpin exactly as before.